The new sprite-animation and particle-system frame objects each have to place themselves relative to their parent. They must combine their own transform with the parent's world transform, add the drag offset while shown as the mouse cursor, and offset the parent's world position. Every object type should do this the same way rather than each carrying its own copy.

Today the base GetWorldTransform only forwards to the parent's world transform when there is a parent. Both new subclasses override GetWorldPos, GetWorldTransform and SetPos, so each would otherwise repeat the parent lookup, the matrix product and the mouse-cursor drag adjustment. I am putting three small non-virtual helpers on CGLevelObject instead. The first composes local times the parent's world transform and falls back to local alone without a parent. The second adds m_vDragPosDelta only when m_nViewMode is EGLevObjViewMode_MouseCursor. The third adds a local offset to the base world position.

The world-position helper must call CGLevelObject::GetWorldPos explicitly. A virtual call would land in the subclass override that uses it and recurse. The parent comes from GetParent wrapped with TRefPtr Adopt, and that reference handling probably needs a check. Tests should cover the no-parent case, the multiplication order, the drag offset applied in mouse-cursor mode and skipped otherwise, and the qualified call not recursing.